When pictures are encoded to PNG in the background, each decoded image stays in memory for as long as its shared future is kept, long after it is encoded. With many large pictures, memory use grows needlessly. Each image's pixels should be freed once encoding finishes.

encodePngAside hands the QImage to std::async through a lambda capture and keeps the resulting shared future in running, and probably elsewhere too, since it is returned. The async task state holds on to the callable for as long as the future lives, so the captured image, meaning the full decoded pixel buffer, survives until the last copy of the shared_future is dropped. That is not when encoding ends. The encoded bytes are all anyone needs afterwards.

I make the lambda mutable and move the image into a local QImage at the start of the body. The captured member is left empty, and the pixels are released when the local goes out of scope, right after save and keepAside. I considered resetting the capture after saving, but the local move is simpler and frees the pixels even if save or keepAside throws. The PNG output is unchanged, and I add a comment explaining why the move is there. A test could check that a QImage's buffer is released once its future is ready while the future is still held, though that is hard to observe.